The Qt test that closes the main window during an apply still checks global engine state: the patching flag and the shared open image file. Now that patching state belongs to the window and files are no longer held globally, the test should check the window's own patching status. It should also check that the image file is not left open on disk, so it keeps guarding against close-while-patching leaks.

Right now the test waits for engine::Patching to go true and then closes the window. Afterwards it asserts that engine::Patching is false and that uStd::ImageFile is not open. Those globals are going away. The command tests and the fuzzers are moving to a per-window commands::PatchState and to testsupport::HeldOpen on real paths. Since this test drives the real forms, the natural replacement for the flag is the form's own accessor, forms.frmMain.Patching(). I'll use that both in the readiness predicate, which now has to capture by reference, and in the final check. For the file, I'll ask whether the image path is still held open, the same way the other tests do. That doesn't depend on how the engine stores its handle.

The two engine includes then become unused and should be dropped. HeldOpen probably comes from the test-support headers; I need to confirm that one of the included headers provides it. The assertions about the exit code, no "Confirm" box, and the first written byte stay the same. The test still has to show that a close during patching leaves patching finished and no handle on the image.